If the infield-correction wizard is reset while one of its operations is still running on the camera, that operation still reports back to the wizard. A slow board capture, a save or a correction reset can then restore captures, a result or a state after the user has left or restarted the tool. A reset wizard should stay empty and Idle until the user starts something new. The correction time stamp should still show what the camera holds. Failures should still reach the user, and the board frame should still reach the 3D view.

Today captureAndCalculateCorrection hands the camera a one-shot capture with a copy of m_inputs. On the API thread, captureBoard posts a continuation to the owner thread through m_camera->runInOwnerThread. That continuation always calls setInputs, setResult and setState(CaptureSuccess), or setState(CaptureFail). Save and correction reset work the same way: an API task posts its outcome and the time stamp without checking anything. None of these continuations know whether resetWizard ran after they were queued. So a capture started before a reset lands in the cleared wizard, raises captureCount, sets a result and moves the state away from Idle.

Cancelling the camera's capture is not an option. The capture belongs to the camera, and its frame goes to the 3D view as usual. The wizard just must not take the frame's figures. A single "busy" flag is also not enough, because it cannot tell an old operation from a new one started right after the reset. I will give the model a run counter, m_run, and begin a new run in clearCapturesAndResult. Each operation captures the run it started in. runInOwnerThreadIfSameRun posts the continuation and drops it if m_run has moved on. captureBoard gains a run parameter, and the capture lambda passes m_run along with the copied inputs.

Save and correction reset share most of their body, so I will fold them into changeCameraCorrection. It takes the change to apply, the success and failure states, and the failure text. The state change should be guarded by the run. The time stamp should not be guarded, because it reports what the camera holds. A save that finishes after a reset must still show the new stamp, and a correction reset must still clear it. Failures must also still reach the user's error list even when the wizard state is not touched. The capture path already rethrows after posting its failure, so probably only the correction path needs care. postLastCorrectionTimeStamp goes away. The header needs <cstdint> and <functional>.

There is one edge case with resetCameraCorrection after an in-flight capture. The reset drops the captures, so if it begins a new run, the capture's late figures must not bring them back. The wizard should end in ResetSuccess with no captures and no result. I still need to check where in resetCameraCorrection the captures get cleared relative to the queued capture continuation.

The tests should pin down several things. A delayed capture followed by resetWizard leaves the camera capturing while the model is Idle and not busy. Once the capture ends, there are no stateChanged, captureCountChanged or correctionResultChanged emissions. Exactly one frame reaches the 3D view, and the next capture counts as 1.

A table test should cover usable, unusable and failed captures, save and failed save, and correction reset and failed reset. Each case sets a camera correction, reconnects, takes one capture, starts the operation, then resets. It drains by queuing an API task that posts to the owner thread, since everything the operation posts comes before that. Then it checks Idle, an empty error message, no captures, no result, the expected stamp, and the expected number of user errors. The table uses std::function, so the test file needs <functional>.